The end-to-end messaging tests no longer match how periodic sending works. The controller now keeps each periodic frame's deadline by a monotonic clock, so a late tick of the 10 ms timer no longer stretches the period. The test still demands one frame on the bus per ten counted ticks, and it waits a fixed three seconds, which fails on a loaded machine. The suite should check only what the controller promises: enough frames, never faster than asked. It should also confirm that an untouched request row shows the value it actually sends.

Today the end-to-end test subclasses the controller as TickCountingController. That subclass overrides timerEvent to count every tick of the periodic timer. periodicSendAndReceptionStatistics starts a 100 ms periodic send and sleeps for 3000 ms with QTest::qWait. It then requires at least 20 frames in the simulator log for 0xB500000, and requires the frame count to be within one of periodicTicks / 10. Last, it requires a mean spacing of at least 90 ms. That middle check encodes the old design, where each tick added kPeriodicStepMs to a counter and a frame went out once the counter reached the period.

The controller now gives each frame its own deadline, read from ClockMs(), and sends whatever is due on each tick. A tick that arrives late no longer costs a whole step. So frames are no longer one per ten ticks by construction, and the tick-ratio assertion would fail for the correct behaviour. I drop the assertion and the subclass with it, and go back to a plain MessageBoxController. The deterministic check of late ticks belongs in the unit test, which drives a fake clock through tickPeriodic(lateMs). Against a real simulator, the only stable property is the lower bound on the period, so the meanMs >= 90.0 check stays.

The fixed three-second sleep is the other fragile part. On a slow machine, 20 frames may not be logged in time. Instead of lengthening the sleep, I poll with QTRY_VERIFY_WITH_TIMEOUT until the log holds at least 20 frames, with a generous 60000 ms ceiling. A fast machine finishes quickly, and a loaded one gets the time it needs. The 400 ms wait after stopping stays, because the simulator flushes its log every 100 ms. How closely the rate is kept stays a matter for the benchmarks, and the comment should say so.

In singleSendIsAnswered I also want to pin what an untouched row does. The first field widget holds a QComboBox, so the test needs that include. Before any value is set, its current text should read "0", since no label names that value. Sending it should put exactly one frame 0x2900000 on the bus, and that frame's data should be a single zero byte. I check this against the frames the simulator received, waiting up to 5000 ms. The test then sets the field to 4, expects the combo to read "measures2", and sends again. So FrameSentEvent must now count 2, and the log must hold 2 frames of 0x2900000. The ObjMeas2 reply is still expected once, as before + 1.

An edge case is the mean computation, which divides by times.size() - 1. The polling guarantees at least 20 entries before it proceeds, so that stays sound. If the 60 s timeout runs out, the QTRY macro fails first with a clear message.

The reception-period check near the end keeps its tolerance, where the shown period must be within 30% of the bus period. I only reflow that QVERIFY2 to the formatter's layout. In the end, the tests should pin three things. Periodic frames never come faster than asked, the displayed reception period tracks the bus, and the row's displayed value matches its sent payload.